When a second encoder sits stuck in its loader (firmware erased) next to the one the main window serves, Update Encoder Firmware refuses outright. It tells the operator to unplug the other devices or fall back to the command-line tool. The GUI should instead handle that encoder itself:

- The status bar says it waits in its loader.
- File > Encoder lists it as something to upgrade.
- Update Encoder Firmware, after asking about the upgrade and the mass erase, opens the upgrade window for that port and leaves our encoder alone.

Separately, the status-bar line saying how an upgrade ended should not vanish when the status read that follows it clears messages.

Today the refusal test pins the old behaviour. It plugs our encoder on 1-1 and a stranded loader on 1-2, then calls onUpdateFirmware. The result is one message box saying "Not upgraded: an encoder waits in its loader and more than one device is attached…", which points at `vardo-encoder upgrade --device 1-2 IMAGE.txt`. No window opens and nothing is sent. That is a dead end for an operator who only has the GUI. The refusal exists because the first loader to appear after ENTER_BSL could be the stranded one, not ours, so the window would not guess. The way forward is not to guess at all: name the stranded one as the target.

The scan already knows enough to do this. The rescan now records the attached loaders, and the main window has a loaderWaiting text, "The encoder on %1 waits in its loader: Update Encoder Firmware upgrades it". The encoder menu also takes a second callback that routes a loader entry to updateFirmwareInLoader(port). On the upgrade side, usePort gains a byPort mode. After the restart, findEncoder opens whatever encoder enumerates on that port rather than rescanning the main window's slot, which holds a different encoder. A recovering flag marks that the firmware is unknown, and a new recoverLoader entry point takes a port. This is better than asking the operator to unplug things. It never touches ENTER_BSL on our encoder, so the ambiguity about which loader answered never comes up.

Edge cases the test should fix in place:
- The waiting line has to survive onUpdateFirmware, so the status bar still starts with "The encoder on 1-2 waits in its loader" afterwards.
- No message box may appear.
- Exactly two questions should be asked: one for the upgrade, one for the mass erase, which is asked up front because the firmware is already gone.
- commandCodes() must stay empty, since our encoder is untouched.
- loader.commands() must stay empty too. Opening the window sends nothing to the loader until the operator presses Upgrade.

The menu check goes through aboutToShow on the "helpToolStripMenuItem" menu (the File menu's object name, oddly) and then reads "encoderChoiceMenu". The item texts should be exactly "1-1   VE710-000001" and "1-2   waits in its loader: upgrade it".

The one open window should be a firmware_upgrade whose encoderLbl reads "Encoder: port 1-2, waiting in its loader". That label is how the operator sees which device is about to be flashed, so pinning its wording matters. I rename the test to say it recovers rather than refuses, and reword its comment to match.

For the status-bar case, the existing test already shows that upgradeFinished(true) followed by settle() clears the bar. That clearing is right for the progress line, but it also wipes the line stating the result. The upgrade window now emits upgradeEnded with a summary such as "Firmware upgraded: the encoder runs 03.00C". I append a step that emits finished and then ended, settles, and expects that exact text to remain. Ordering matters here: the ended line arrives after finished, and the status read that follows finished must not overwrite it.